Right now the main window can close while a Kestrel recorder's firmware is still being written. When that happens, the update thread can outlive its owners, or be cut off partway through a write, and the unit may be left half-flashed. The fix should refuse the close while any update is running, including one for a recorder that was unplugged mid-update. The user should get a short notice explaining why, and the window should then close on its own once the last update finishes.

Today the family's destructor stops discovery and deletes the visible devices, but nothing waits for an update thread. The updaters rely on deferred deletion, and that deletion needs a running event loop. Once the window has closed and the loop has ended, a running updater thread is simply abandoned. A recorder that leaves during its update is also forgotten, even though its thread may still be writing. I'll override canClose so it returns false while isUpdating() is true, and the check covers both the listed devices' firmwareUpdater() and a new list of departed updaters. I'll also set a flag and show a single CommonDialog, held in a QPointer so repeated close attempts reuse it. When an update ends, onUpdateEnded checks that the flag is set and nothing is still updating. It then closes the notice and posts QTimer::singleShot(0) to close the window, so the close doesn't happen from inside the signal that triggered it. Blocking in canClose was the other option, but it would freeze the GUI for many half-second polls, so I'm not doing that.

As a backstop, the destructor calls waitForEnd on every updater before it deletes anything. Separately, nativeEvent currently short-circuits. Because both XMEGA notifiers watch the boot-loader product id, a streaming recorder that drops into its boot loader during an update could be consumed by the mailbox notifier. So every notifier now gets the message. A test should start a mailbox update with slow erases, destroy the family, and then check that the thread is no longer running, nothing is updating, and the unit is out of update mode.